For a monitor (loopback) recording, system sound can stand a few milliseconds late of the picture. The timing readings taken from the server put audio late in runs, never early. Capture times should stay right even when late readings outnumber correct ones for a while.

Today `captured_at` asks libpulse for its interpolated latency on every read, and that figure smooths the server's timing updates. For a monitor it strayed up to 3 ms over a recording's first seconds before coming back. I am switching loopback streams to compute the delay from the last timing update as it stands, and to ask for an update every 100 ms. The cost is a new kind of error. The server counts a block on its way to the stream only once it arrives, so a reading taken meanwhile is late by about a block. That error is one-sided and comes in runs.

The clock therefore cannot just average or take a majority. It probably has to trust the readings that put audio earliest, and how `CaptureClock` weighs readings now still needs a look. The test should pin this down with a new case beside the steady 7 ms-ahead monitor, using the same offset and jitter. In three of every five runs of 30 readings, the reading is 2 ms short, so late readings outnumber right ones. The worst error must still stay under 0.5 ms.